Reading the audit log can return a page of up to 1000 entries whose JSON reply is too large for the client to accept, so the read fails or cannot be used. The helper should refuse such a page with a clear "page too large" error. The client should then treat it like any over-long reply and retry with fewer entries.

Today BastorEngine::readAudit takes only an offset and a limit, locks the mutex and forwards them to AuditReader::readPage. It reads as many decodable entries as the clamped limit allows, no matter how much text they add up to. The service encodes the whole page and only then finds out whether it fits in a reply. I want the reader to know the byte budget while it reads, so it can stop early and throw BastorError::invalidInput with BastorWire::pageTooLarge. It should not decode and encode entries it will have to discard anyway. The engine only needs to pass a maxSentBytes value through. I give it a default of std::numeric_limits<std::size_t>::max() so existing callers keep today's behaviour, which means the header needs <limits>.

Measuring the stored lines only matches the real reply if they are in the encoder's form. The service therefore still checks the size of the encoded page against the same budget. The edge to pin down in a test is the exact byte. readPage with the page's own sent size returns exactly that page, and the same call with one byte less throws pageTooLarge. This should hold across several offsets and limits, and on lines that contain escapes.